The payload writer and reader can only store integers at fixed widths (U8, U32, I64), so small values take eight bytes when they would fit in one. Saved indexes hold many small, signed numbers. They should be stored compactly, with lengths that grow with magnitude, and a reader should reject malformed input.

Today PayloadWriter offers U8, U32, I64 and F64, and PayloadReader mirrors them. Each PayloadReader method returns false when the bytes run out. Numbers near zero, for example deltas between neighbouring offsets, are probably common in what gets saved. Each one costs eight bytes as I64. I want a signed variable-length integer that takes 1 to 10 bytes. I'll zigzag the value so the sign sits in the lowest bit, which keeps small negatives short. Then I'll emit seven bits per byte, with the high bit set when more bytes follow. Zigzag is better here than splitting the raw two's-complement bits into seven-bit groups, because a negative number would otherwise always need all ten bytes.

The reader has to be strict. It fails on a truncated input. It fails if the tenth byte (shift 63) is greater than 1, since only one bit is left at that point. It fails if shift goes past 63. It also fails on a zero final byte after the first, so every number has exactly one encoding. Tests should round-trip 0, ±1, ±63/64, INT64_MIN and INT64_MAX, and check encoded lengths. They should check that truncated, overlong, non-minimal and over-range inputs are rejected. Callers that save indexes probably still need to adopt it.